A live MP3 stream and the same stream decoded whole from memory do not always give the same frames. When the whole stream is in memory, a trailing ID3v1 tag is cut off before decoding. A live stream feeds the tag's bytes to libmad as if they were audio. Near the end, the bytes placed behind the audio, or the tag, can also make libmad accept a frame it found while searching that is not a real frame.

Both paths should take exactly the same frames from the same bytes, so that output, frame counts and positions agree however the stream arrives.

Today the frame source has two walks. `Start` hands libmad a complete buffer. `StartLive` stages blocks from the queue and, in `RefillLive`, moves the unread rest to the front and tops it up. Only at the end of the input does it put `kGuard` behind the rest. In the in-memory case, `WMp3Decoder::Open` checks for "TAG" in the last 128 bytes and, when the size is above 128, shrinks `m_dataSize`, so the tag never reaches libmad. The live path has no such step. Every staged byte is visible to libmad as soon as it arrives, the tag included. It can then be read as the tail of a frame, pad a cut frame, or stand right behind a frame found while searching.

The second cause is how libmad validates a frame it meets while searching: it wants a sync word right behind it. The guard, FF FF F0, supplies one at its start so that a genuine last frame is taken. But FF F0 one byte in is also a sync word. Tag bytes, or junk that happens to hold FF Ex, can likewise vouch for a frame that runs past the audio. So the real rule has to be stricter than libmad's. A frame found while searching counts only if a real header, as `IsHeader` judges it, or the exact end of the audio stands behind it. I will check that after libmad returns a frame, in a new `PassOverFrameWithNothingBehind`, using an `AudioEnd()` that knows where audio stops in the last buffer (`m_audioBytes`).

For the tag in a live stream, the queue cannot tell me in advance whether the last 128 bytes are a tag. So I hold back the last 128 staged bytes from libmad (`m_held`, via `ShowAllButHeld`) until `m_inputEnded`. Then I decide once: drop them if they are a tag, otherwise release them, and put the guard behind the audio (`PutGuardBehind`). I considered decoding freely and discarding frames that overlap the tag afterwards. That fails because libmad's resync and cut-frame handling would already have looked at those bytes, so the frames would not match the in-memory walk. The tag test itself should live in one place. I am adding a static `EndsInId3v1` that `Open` calls, so the two paths cannot drift.

The in-memory check requires the whole stream to exceed 128 bytes, but a live stream's queue starts after `m_first` skipped bytes. `StartLive` therefore takes `before`, which seeds `m_streamBytes`, and the size test runs on the full stream length. `OpenStream` must pass `m_first`. Other things to handle are a tag that arrives split across blocks, input that ends with fewer than 128 bytes staged, and a stream that is only a tag.

The cut-frame padding now has to know where the audio ends, not where the input ends. A last frame in sync that the audio end cuts short still gets zeros up to its full length (`PadFrameCutByTheEnd`, `m_padded`). I am exposing `FrameWasCut()` so the decoder can tell that such a frame never existed whole in the stream. `MissingBytesOfCutFrame` now measures from the frame, not the rest. `Start` must reset `m_padded`, `m_audioBytes`, `m_held` and `m_streamBytes`.

Tests should compare the frame list (offsets, sizes, cut flag) of the live walk, with various block sizes, against the in-memory walk. Cases: files with and without an ID3v1 tag; a tag split across blocks; streams right around 128 bytes long, with and without skipped leading bytes; a truncated last frame, with and without a tag behind it; and junk before a bogus header whose frame would end one byte past the audio, or inside the tag. That bogus frame must be rejected in both walks.